Pressing back on the main menu does nothing useful today: it only logs a debug line and leaves the player on the main menu. Back should return to the opening cut scene (kind 4), shown as a page of the menu screen, the way the front end is meant to flow.

In MainMenuPageHandler, the kPageBack case is a placeholder. It prints "main menu: back to the opening" through DebugPrintf and returns 0, so the main menu stays put. Its comment says back should lead to the cut-scene screen of kind 4 once that screen is a page of the menu screen. The cut-scene code can be reached from this file by including frontend/cut_scene.h, so the placeholder can go. The handler only needs to call StartCutScene(4) and still return 0, like the other cases. I would rather not set menu state or pick the page from the handler directly. Leaving that to the cut-scene side keeps the mode and the page switch together.

A test should send kPageBack to MainMenuPage while it is the current page. It should then check that g_CutScene.mode is 4 and that g_MenuScreen.pending is CutScenePage. The test name says the opening plays "without its start", which I probably need to confirm in StartCutScene.